Saving output files fails or misbehaves on some drives. On a FAT or exFAT drive, which has neither unnamed files nor hard links, the piecewise writes and the message store's commit into new/ fail outright. On some FUSE drives and older kernels a rename cannot refuse a name that is already taken. A write that the file system reports as failed only at close can leave a broken file behind. Saving a message to a name that someone takes meanwhile fails instead of moving on to the next numbered name. Files must still appear whole and never replace anything.

Today bytes held whole go straight under their name. Bytes written in pieces go to a private unnamed file, or to a temp name, and that file takes the target name once complete. The store's CommitStream moves a message from tmp/ to new/ with ::link and then an unlink, because link never replaces. On FAT and exFAT that link fails with EPERM, so a store kept on such a drive cannot commit anything. Any path that relies on linking an unnamed file has the same problem there. WriteItemMsgFile hands a path to WriteNewFileBy, and when that name is taken the save simply fails.

I add a rename that never replaces. It tries renameat2 with RENAME_NOREPLACE first. Where that answers EINVAL or ENOSYS it falls back to link plus unlink. Where the drive has no links (EPERM, EOPNOTSUPP, ENOSYS), it claims the name with an empty file of ours made with O_CREAT|O_EXCL|O_NOFOLLOW, then renames the complete file over that claim. A plain existence check followed by rename would race with other programs. The exclusive claim refuses any name that is taken, even one held by a dangling link. The cost is that a reader may briefly see an empty file, never a partial one. If the rename over the claim fails, the claim is removed so nothing stays behind. The header documentation has to say all of this. The wording on LinkOrCopyToNewNumberedFile should also say that linking needs a file system that has hard links.

For numbered output I add WriteNewFileOrNextNumber and its By variant, which walk the name series: "7.msg", then "7(1).msg"; "7(1).msg" moves to "7(2).msg". They give up after a bounded number of tries and report the name taken through finalPath. WriteItemMsgFile gains a finalPath parameter, so its callers probably need updating to show the real name. I also declare MoveToNewNumberedFile for private work files. CommitStream switches to MoveToNewFile. Failures reported only at close must count as write failures, and the file must then be removed, so WriteNewFileBy's comment now says the file takes its name "complete and closed".

For tests I use a preloaded drive library that makes a folder act as FAT/exFAT, as a FUSE drive without a no-replace rename, or as the native drive. The tests rerun in a child process with LD_PRELOAD set. They should pin down several things: the file appears whole, private, and only under a free name; a name taken meanwhile is never replaced but either moves to the next number or yields no file; a failure reported at close makes no file; and no temp files or claims are left behind.